When the program ends, whether by a normal Exit or an unattended EndSession, the spell checker must stop loading its dictionary so the exit does not wait for it. Today each ending path has to remember this by itself. That is fragile, and any new way of ending the program could forget it.

Right now both Exit and EndSession set m_ended, call m_editor->Spelling().Stop() and then emit Ended. The stop is duplicated at every point where the program ends. The thing it really depends on is the ending itself, not any one path that leads there. Any other code that emits Ended, or a future way of ending, would leave the spelling work running, and the exit would wait on a dictionary read. So I connect CMainFrame::Ended to CSpelling::Stop once in the constructor, right after UseInstalledDictionaries is set up, with a comment saying why. Then I drop the two explicit calls.

Stop now runs from the signal. With a direct connection that happens at emit time, in the same place the old calls were, ahead of any listener connected to Ended after it. I should check that the connection is direct, since a queued one would delay the stop. It also matters that Spelling() returns an object that lives as long as the frame. A test should drive Exit and EndSession and confirm Stop is reached in both.